Collision detection tests every pair of rigid bodies each frame, so its cost grows with the square of the body count. On a 1,000-object level this is tolerable, but the frame benchmark is being extended to levels of 4,000 and 16,000 objects built at the same density, and there the pairwise walk is expected to dominate the frame. I want collision detection to scale with the size of the level. The contact records, their order, and the "OnCollision" events raised per pair must stay exactly as they are today, because collision resolution and scripts depend on that order.

Today `CollisionUpdate::Update` walks every id up to `GameObjectTable::highestUsed` and keeps each object that has a `RigidBody`. It places the body at the Controller's `next_x_pos`/`next_y_pos` if it has a Controller, otherwise at its Transform position, and drops it if it has neither. It then runs a double loop over all i < j. A pair is skipped when both bodies are `StaticBody` or when either is not a `BoxCollider`. Every other pair goes to `TestBoxes`, which turns the edge offsets into absolute edges. A pair reporting any side produces a record and two `OnCollision` triggers. The work is quadratic even though almost all pairs on a long level are far apart.

The observable output is only the sequence of records and events, and a pair that does not overlap contributes nothing to it. So I can test just the candidate pairs, as long as those candidates include every pair `TestBoxes` would report and I visit them in the same (i, j) order as the double loop. The level is long and roughly uniform along x, with walkers and tiles spread across it and enemies hovering within a tenth of the level on either side of the player. A sweep-and-prune along x suits that shape well. It is also cheap to keep incrementally: most bodies barely move between frames, so an x ordering kept from the last frame is nearly sorted already. I prefer this to a uniform grid, which would need a cell size tuned against both the tile width and the enemy sizes, and which still has to deduplicate pairs and restore their order afterwards. The sweep lives in its own type (`BoxSweep`, with `SweptBox` entries) and is held as a member, so its ordering persists across frames.

To make that work, collection changes. I filter out non-box colliders at collection time rather than per pair. That is equivalent, because any pair containing a line collider is silent anyway. I also compute absolute left/right/top/bottom once per body instead of once per pair. Each box carries a static flag so the sweep can leave out static–static pairs, which the old loop skipped explicitly. `TestBoxes` then reads the precomputed edges directly. Its overlap logic and the record it builds stay the same.

The edge cases all come down to the sweep agreeing exactly with `TestBoxes`. I still need to check whether `TestBoxes` counts merely touching edges as a contact. Whatever it does, the sweep's x-overlap test must be at least as inclusive, or touching pairs would silently disappear. Boxes with equal left edges, bodies that cross each other between frames, and gaps in the id range must all come out right. The candidate pairs must also be indices into `boxes` with first < second, emitted in lexicographic order. Since `boxes` is built in ascending id order, that ordering is the old loop's order.

The header needs its `Body` struct and `bodies` vector replaced by `boxes` and the sweep member, and the forward declaration of `RigidBody` is no longer needed. The benchmark scene becomes sized by an argument so the scaling can actually be measured. Separately, the particle and bullet random draws move to one engine per system seeded once, rather than one per call, since constructing a fresh engine per particle would skew the larger runs.

The test I want compares the new path against a brute-force double loop over many random scenes and several consecutive frames, checking identical records in identical order and identical event sequences. The scenes should include static–static overlaps, line colliders, bodies with no position, exactly touching edges, coincident x edges, and bodies that swap x order between frames.